The importer already refuses JPEG-compressed TIFFs whose strips add up to too much decoding work, but its tests and benchmarks can only build TIFFs that state every strip's length and place all strips on the same bytes. Two real shapes are left unchecked: a TIFF with no StripByteCounts tag, where the strip's length must be inferred, and a TIFF whose strips overlap so that the bytes walked grow with the square of the file size. The shared TIFF test builders should be able to produce both, so these cases can be tested and benchmarked.

Today `stripedTiff` always writes a fixed set of directory entries: 10, or 11 with alpha. StripByteCounts (tag 279) is always one of them. Every strip offset points at the same `stripOffset`, and every count is the full `strip.size()`. So every TIFF the helpers make states its strip lengths, and all its strips are copies of one region. That leaves out two inputs the JPEG-in-TIFF bounding has to handle. In one, the strip has no stated length, so the decoder probably reads to the end of the data. In the other, the strips are distinct but overlapping ranges, and their summed length far exceeds the file.

I'll extend `stripedTiff` with two defaulted parameters, `byteCounts` and `step`, rather than write a second builder. The directory layout, the bits-per-sample array and the offsets and counts arrays all depend on the same arithmetic, and a copy would drift. The defaults keep `jpegTiff` and any other existing callers producing exactly the bytes they do now. When `byteCounts` is false, I skip the 279 entry and take one from `entries`. `directoryEnd`, `bitsOffset` and the later offsets are all derived from `entries`, so they shift together. The counts array is still written into the tail, but nothing refers to it, which is harmless. For `step`, strip i starts at `stripOffset + i * step` and its count is `strip.size() - i * step`, so every strip runs to the end of the shared buffer.

On top of that I'll add two helpers. `jpegTiffWithoutByteCounts` makes a single strip covering the whole height. With one strip, the offset sits inline in the entry, and there is no counts tag to look at. `jpegTiffOfOverlappingStrips(n)` chains n four-byte units, each an SOI followed by the bytes 00 02, and ends the chain with one EOI. It builds n one-row strips, 64 wide, with a step of 4. Each strip therefore begins at its own start of image and passes through every later unit up to the single end of image. The bytes walked come to about n² × 2.

There are a few edge cases. The last strip starts at `4 * (n - 1)` into a chain of `4n + 2` bytes, so it still holds six bytes and its count stays positive. The unsigned subtraction never wraps. `i * step` fits easily in quint32 for the sizes I plan to use, 20000 in tests and 80000 in the benchmark. The header also needs declarations for both helpers, with a note that the overlapping strips total about strips² × 2 bytes.

The tests should pin down the no-counts shape in both directions. A strip with many refining scans should be refused with `tooManyScans`, and one with a few scans should be admitted and import at its declared size. A strip cut short with no counts belongs in the hostile-JPEG rows. The overlapping-strips TIFF should be refused with `tooManyScans` rather than walked. The benchmark gains matching inputs so the cost of these refusals can be watched.